Observation readers only replace a mean error of exactly zero with the default. A tiny nonzero one, such as 1e-200, slips through. Its weight 1/m² then overflows double precision in the solver, and the adjustment breaks or prints garbage. Such errors should take the default and be reported, as zero does.

Today the angle, distance and direction readers test only m == 0 (or m != 0 in setMeanError) before falling back to par.angleMeanError, the distance meter error or the set's mk. A mean error whose square underflows is not zero, so it passes through. Its weight 1/m² is then infinite in the solver's double kernels. I want one predicate in this shared header that the readers call instead of == 0. It should be true when m*m is below numeric_limits<double>::min, which is about |m| < 1.5e-154. I write it as !(m*m >= min) so that NaN also counts as too small and takes the default, rather than relying on a comparison that NaN always fails. Real is probably wider than double, so the bound should be on double, not on Real. I need to include <limits>.

Every reader then switches over. KATY.b individual angles also need the default and a report line, and code-11 directions should list each replaced error with the mk taken. Tests should cover zero, values just below and above the bound, and NaN.